The lnCosh edge test fails on entries whose expected result is infinite, even when a vector path returns exactly that infinity. The test should accept a correct infinity while still holding every finite result to its tight tolerance, so real edge regressions stay visible.

For every entry in the edge table, the loop checks each path's lnCosh output with EXPECT_NEAR and a tolerance of 1e-14. When an expected value is infinite, the difference between two equal infinities is NaN. NaN never compares within any bound, so the check fails even when the kernel is right. The tolerance cannot express "this must be infinite".

I could drop the infinite entries from the table, but then nothing pins the behaviour at the edge where a path is most likely to overflow wrongly. Instead I branch on std::isinf(expected[i]) and use an exact EXPECT_EQ there. That also catches a large finite result or an infinity of the wrong sign. Finite entries keep EXPECT_NEAR at 1e-14, and both branches keep the message with pathName(path) and the input. The separate NaN-input check after the loop stays as it is.